Printing the picture of a very large window fails or produces a huge file. Today the whole picture goes to the printer even though only what fits on the page can appear on paper. With a PDF printer, a picture of several gigabytes cannot be stored at all. A picture that could not be held in memory in the first place also goes through silently as a blank success. The printer should get only the part of the picture that lands on the page, and the PDF should stay about one page's worth of pixels. Pixels must stay sharp and unblurred, and a picture that could not be held should count as a failed print.

Right now QtDrucker::PaintPicture hands the whole QImage to maler_.drawImage, into the rectangle that DruckRechteck computes from the picture's device-independent size and the printer resolution. The print engine keeps every image it is given in full, whatever the clip. For a 28,000-pixel-square window, that means gigabytes of pixel data pushed into a PDF that cannot hold a single 2 GiB image, most of it far off the page. There is a second problem. A null QImage, which is what an allocation failure leaves, just draws nothing, and fehler_ is never set, so the print reports success.

The fix is to set fehler_ when bild.isNull(). Then I intersect the target rectangle with the page (0,0 to drucker_.width() × height()), map that visible area back into source pixels, and draw only that sub-image. I need device units per source pixel in x and y. From those I take floor on the left and top and ceil on the right and bottom, so partial pixels at the edge are included. The result gets intersected with bild.rect(). The destination then has to be recomputed from the whole-pixel part, so the scale stays exact and each pixel still maps to a crisp block. Because the last pixel may now spill a little over the edge, I set a clip to the page. I could draw with a source rectangle instead of copying, but the engine would probably still embed the whole image, so I copy the part with bild.copy(teil). I skip the copy when the part is the whole picture. If nothing is visible, or the part comes out empty, I just return.

A test should build a giant picture cheaply, using MAP_NORESERVE anonymous memory. It should check that the PDF has one page and stays under 1 MiB. It should also check that the single embedded image is between the page's pixel size and that size plus one pixel on each side, and that markers near the corner and the bottom edge land in the right place.